Typing a letter in the project tree does not reliably step through the titles. Pressing the same letter again does not move on to the next title with that letter, and the search can miss or land on rows that are not on screen. Each typed letter should move the caret to the next visible title that starts with it, wrapping round at the end, like any other move.

Today keyboardSearch calls model()->match starting at the current index, with MatchStartsWith, MatchWrap and MatchRecursive, and asks for one hit. Because the start row is itself a candidate, pressing "s" while on SIT finds SIT again, so the caret does not move. MatchRecursive also walks children of collapsed branches, which are not on screen. And the way MatchWrap combines with recursion probably only wraps within the start's parent, so it will not reach other top-level branches. I would rather not patch match's flags. Instead I collect the rows actually shown by walking indexBelow from the first row, start one step after the current row, and wrap with a modulo. I compare titles with startsWith, case-insensitive, so "B" and "b" behave the same.

A few edge cases follow from this. If nothing is current, indexOf gives -1, so the search starts at the top. An empty list skips the loop, so there is no division by zero. If only the current row matches, nothing is emitted. The request still goes out through caretRequested with no modifier, so a refused move keeps the caret. The test should type "s", "s", "B", "b" and check that the caret lands on SIT, SPD, BPS, BSV in turn, with only that title marked.